The main dialog class owns per-channel strip state directly, including the delay array and the delay calculator's distances, alongside everything else it does. That makes it hard to follow and change. The delay state should live with the rest of the channel-strip state, while device sync keeps working exactly as before.

Right now CQuenbarDlg keeps m_Delays as its own member. OnPushChangesTick packs it with device::PackDeviceImage, and OnDeviceImageLoaded overwrites it from device::UnpackDeviceImage().delays. The dialog already has a Delays() accessor returning a reference to that member. I am moving the storage into the channel-strip part, m_Strips, and making Delays() forward to m_Strips.Delays(). The cheapest way to keep every caller correct is to have all of them go through Delays() and stop touching the member by name. Because it is a reference, assigning through it in the image-loaded handler still writes into the owning array. The reset code needs the same treatment, and so does the delay-calculator distance array, which moves under m_Strips as well.

A test should pin down two round trips. After an image loads, the delays packed on the next push tick are the ones that were unpacked. After a reset, every channel's delay is zero.